The demo inventory screen carries its own copies of two pieces of setup boilerplate: a small helper that writes a text file into the demo folder, and a loop that makes flat-coloured 8×8 placeholder pictures and registers a texture and a shader for each one. Other demo scenes probably need the same helpers and are likely to copy them again. The inventory demo should use the shared demo-content helpers for both jobs. It should keep the same picture names and colours, write the same catalogue file, and behave exactly as it does now.

Right now the DemoInventory constructor builds four coloured pictures by itself: demo_key, demo_key_big, demo_gem and demo_gem_big. For each one it makes an 8×8, 32-bit Image, fills it with the colour and hands it to the texture manager through CreateTexture. It keeps the returned texture in m_textures. Then it builds a ShaderDescriptor with that texture and stores the created shader in the DataKeeper under the same name. After adding the default item model, it makes the data folders and writes kCatalogue to inventory.xml. It does this through a file-local WriteText that opens the file with compat::OpenFile in "wb" mode, uses fputs, and closes it. That is why the file includes cstdio and the Image header.

None of this belongs to the inventory. It is general demo plumbing, and another demo scene wanting placeholder art or a seeded data file would have to copy it again. So I want it to live in one demo-content unit. I'll move both the picture loop and the text writer there and give the constructor one call for each. The helpers are probably declared in a demo content header, which this file will include in place of cstdio and the Image header. Before I drop the Image header I still need to check that nothing else in this file uses Image.

For the pictures, the helper takes the ShaderManager, the DataKeeper, a list of name-and-colour pairs, and the vector the textures go into. Passing m_textures in keeps their ownership and lifetime in DemoInventory, exactly as now. If the helper returned its own container instead, I would have to change how the member is filled, and that gains nothing. A braced list of pairs keeps the call site as easy to read as the old local table. The text writer keeps the same contract as before: binary mode, fputs, and silently doing nothing if the file cannot be opened. The XML parser reads the file right after it is written, so the parse still depends on the write succeeding, just as before.

Some details have to carry over unchanged. The CreateTexture flags stay false, false. AddTexture keeps false, true. CreateShader keeps the same arguments, 0, true and false. Each picture is registered in the keeper under its own name, because the catalogue presumably refers to these names. The textures have to stay alive as long as the shaders that use them, which is why m_textures must go on holding them. The default item model and everything after the catalogue load stay untouched.

As for tests, after the constructor runs, a check should show that the keeper has a shader for each of the four names and that m_textures holds four entries. It should also show that inventory.xml exists under data\inventory and contains the catalogue text byte for byte, and that the parsed catalogue is the same as before. A small separate test of the text writer pointed at a path that cannot be opened would confirm it still fails quietly and does not crash.